When a print preview draws on a PostScript printer DC, a texture fill still writes PostScript, even when the object holding it sits inside a group. A preview should draw like the screen. The paint path needs to carry that knowledge down to the fills, rather than having each fill query global state.

Today CTextureFill::PaintFill decides whether it is writing PostScript from !IsPrintPreview() together with Gradient::IsPostScriptDevice(pDC). That makes it depend on a global view hook. It also can't be told per call that this paint is a preview. Object Paint already moves from a ViewColors to a PaintContext, and that context knows whether a preview is running. So the clean fix is to pass the context through the fill path as well. The virtual CFillObj::PaintFill gains a trailing const PaintContext& that defaults to PaintContext{}, and the overrides in CFountainFill and CTextureFill follow. PaintFillClipped in this header gets the same defaulted parameter and forwards it, so existing callers still compile. This header then has to include model/PaintContext.h, because a default argument needs the full type; a forward declaration is not enough.

Texture then asks context.WritesPostScript(pDC), and the ViewHooks include goes away. The fountain fill ignores the context for now. A test should paint a lone path object, a group holding it, and a texture fill directly onto a PS printer DC. It runs each case with preview off and on, and checks that "save" appears in the spooled job only when preview is off.